When a feed's ticks carry timestamps later than the local clock, check_quotecheck does not treat them as stale. This happens when the feed's clock runs ahead of ours or when it sends timestamps in milliseconds. As a result the age limits never trip, and a broken or skewed feed can look healthy. Such ticks should fail the age limit, and the status line should say how far ahead they are dated and give the likely cause.

Today the check measures tick age as local time minus the tick timestamp. A tick dated after the local clock gives a negative or meaningless age, so --age-critical and --age-warning never fire. Unit-level situation tests cover ticks an hour ahead and millisecond timestamps against the plugin directly. I also want an end-to-end test here, in the CheckDefaults fixture, which runs the real check binary against the bundled backend. The demo backend is getting two scenarios for this: --ticks-ahead with a number of seconds, and --millisecond-ticks. For each one I start the backend, run the check with "-W 2 --age-critical 60", stop the backend, and expect a clean stop and exit status 2. I keep both cases in one table-driven loop, not two near-identical tests, because only the flags and the expected figure differ.

The full output line should be pinned with regex_match. That covers the CRITICAL prefix, the tick count, the Bid/Ask/LP fields, "dated N s after the local clock (clock skew, or a timestamp not in seconds)", and the perfdata with a dated_ahead gauge after ticks and messages. For an hour ahead I allow 35xx or 36xx seconds, because the demo's timestamps and the check run apart in time. For milliseconds I accept any 13-digit figure. An optional tenth is allowed, since whole seconds are written without ".0".